When the schematic host reports an absurd part count or display-mode count for a component, for example 2147483647, the exporter trusts it and walks parts and modes one by one. Loops like `part <= partCount` can then overflow and never finish, and sizing the part list from the count overflows too. The export should instead stop with the same kind of error a broken host answer gives. This must hold for library components, including a bad display-mode count, and for parts placed on a sheet. A corrupt or hostile design file should fail cleanly, not hang the tool.

Every place that needs a component's part or display-mode count asks the host directly through `component.GetPartCount()` or `component.GetDisplayModeCount()` and uses the answer as a loop bound. `AlternateFlags` uses the mode count to pick the IEEE and DeMorgan flags. `WriteCompDef` uses the part count for the header and for `MakePartList`. `WriteAttachedSymbols` runs `for (int part = 1; part <= partCount; ++part)` with an inner loop over modes. The symbol writer, the gate-equivalence builders and `PinFitsGroup` do the same. With a count of `INT_MAX`, the `part <= partCount` loop can only end by overflowing `part`, which is undefined behaviour and in practice a walk that does not end. `MakePartList` also computes `partCount + 1` in `int`, which overflows before it ever reaches `reserve`.

I could clamp the loop bounds at each site or rewrite each loop so it cannot overflow. That only fixes the arithmetic, though. It would still try to walk two billion parts and build a list of that size, and it spreads the rule across many call sites. A count no real component has is really a bad host answer, so I want it handled where the host is asked. I'll add a small header, `host/component_counts.h`, with `PartCountOf` and `DisplayModeCountOf`. Each wraps the host call and probably raises the same failure the exporter already uses for broken host replies when the value is out of range. Every caller then receives either a plausible count or an exception that ends the export through the existing error path. I include `<cstdint>` next to it in each file for the fixed-width integer types involved.

The call sites to switch are all the ones listed above, in this file and in the symbol and gate-equivalence files. `WriteComponentSymbols` still applies `std::max(..., 1)` on top of the checked value. The exact upper bound the helpers accept still needs a look, so it does not cut off legitimate multi-part parts. A zero or negative count is probably left as it is today: `MakePartList` already maps it to zero, and `WriteAttachedSymbols` still runs mode 0 through `mode == 0 || mode < modeCount`. As a separate hardening step, I'll change `MakePartList` to compute its entry count in `std::size_t`, so the `+ 1` cannot overflow even if some later caller passes a large value.

Some long lines in these files get reflowed while I'm editing them: the `pinName` append, the `symbolName` expressions, `PinOf`, and a hash loop. These are formatting-only changes with no change in behaviour.

The test should load a design whose component reports `partCount` of 2147483647 in a library, the same for `displayModeCount` in a library, and `partCount` for a placed part on a sheet. It should assert that each export stops with an error naming parts or display modes respectively, and does not hang or crash. Running each case under a scoped trace keeps the three failures apart.